The live panel test feeds the analyser too little audio. With stereo 16-bit samples, the 8192-byte chunk probably does not give the analyser enough frames for a full analysis, so no voice is reported. The test should pass enough PCM that the 440 Hz tone is detected and recorded.

The test reads into samples_ starting 44100 bytes in and calls AnalysePcm with 8192 bytes at 44100 Hz, 2 channels, 16 bits. That is 4 bytes per frame, so 2048 frames. It asserts that more than zero voices come back, then checks that the last history frame is near 440 Hz within 44100/2048, one bin of a 2048-point transform. My guess is that the analyser now needs more frames than one transform's worth per call, perhaps for windowing or overlap, or because the length is counted after the stereo mix-down. If so, 2048 frames is at the edge and the call returns nothing.

I will double the byte count to 16384, which is 4096 frames, and keep the offset and tolerance as they are. I still need to check that samples_ holds at least 44100 + 16384 bytes, so the read stays inside the buffer. The test still pins down the same things: a non-empty history frame and a frequency within one bin of 440 Hz.